Every I2C transfer, probe and adapter path only accepts messages held in a whole std::vector. A caller holding an array or part of a longer sequence must copy it into a new vector just to send it. Any contiguous run of messages should be accepted directly, without that copy.

Today `I2cMaster::transfer`, `BusMaster::probe`, `AdapterMaster` and the i2c-dev adapter all take `const std::vector<I2cMessage>&`. That includes `planCombinedCalls`, `combinedTransfer`, `runCombinedCall`, the SMBus helpers and the small predicates like `isRegisterRead`. None of them own or resize the sequence. They only call `size()`, index with `[]`, and iterate. I will switch all of them to a non-owning view over const messages, probably a span alias named `MessageSpan`. Existing vector callers then keep working through implicit conversion. Templating on the container would be the other option, but it cannot work across the virtual `transfer` and `probe` overrides.

Anything that kept the argument now has to copy it explicitly. The test `RecordingMaster` is one case, moving from `push_back(messages)` to building a vector from `begin()`/`end()`. `runCombinedCall` is unaffected because it already builds its own `wire` vector. Every override in the tests and the design code has to follow the new signature. A test should pass a sub-range or a plain array, plus an empty run, and check that the same wire traffic results.